The extended job in the comparison harness accepts a TILE_OUTPUT path but never uses it: it only estimates a tile and prints the result. Tile export therefore never gets compared between the two builds, and a divergence in what gets written, or in how a refusal is reported, would go unnoticed. The job should also export the estimated tile to TILE_OUTPUT and print one line for the export, with its trace lines, in the same comparable form as the estimate. That output should be identical across builds except for numbers, and `near` should be able to check it.

Right now `Extended` binds three symbols: `zentrel_estimate_tile`, `zentrel_set_trace_callback` and `zentrel_match_name`. It points the trace callback at `PrintTraceLine` with the call name "estimate_tile", estimates the tile, prints it with `PrintTile`, clears the callback, flushes and returns 0. The third parameter is commented out and ignored. So the export entry point has no coverage from this harness, even though the header comment says each result line starts with its call's name so that two builds' outputs can be diffed with `near`.

I'll bind `zentrel_extract_tile` through the same `Bind` helper, with a function-pointer alias matching its signature: image path, tile, output path, options, result. The export runs after the estimate, still inside the traced section, with the callback's name switched to "extract_tile". Its trace lines then carry their own prefix, just as the estimate's do. Like the estimate's name, this one is a static char array, because the callback takes a non-const user pointer. Options stay null so that both builds use their defaults.

The main edge case is an image with no tile. One option is to skip the export in that case. I'd rather pass `tile.found ? &tile : nullptr` and let the library refuse. That way the refusal status is printed and compared too, and the output always has the same set of lines. The result struct is value-initialised and has its `size` set. On a refusal its fields print as zeros, rather than as whatever was on the stack, so they compare cleanly.

The printed line needs thought. `PrintExport` prints status, width, height, match, repeats, format and `seam_score` with %.9g, so the tolerance check has enough digits to work with. It leaves out the resolution, because only builds with the metadata library read the input's own resolution. Printing it would make the two builds differ for a reason unrelated to the pixels. The header comment should say that the job now exports to TILE_OUTPUT. The companion test for the Windows DLL binds `zentrel_extract_tile` as well, so the export is exercised on that side too.

A test should pin down a few things. Running the extended job from both builds on the same relative paths should give outputs that `near` accepts. An image with a tile should yield a success line and a file at TILE_OUTPUT. An image with no tile should yield a matching refusal status on both sides, with zeros elsewhere on the line. The export's trace lines should appear only after the "extract_tile" name.